The scope plot can only be navigated with the buttons, a drag rectangle and a double-click. You cannot zoom with the mouse wheel or drag the traces along. The axis grid is always 10 value divisions by 20 time divisions, so on a large window the labels spread thin.

The wheel should zoom about whatever lies under the mouse, on the time axis or the value axis. A drag should pan within the data. Both should work with Previous. The number of axis divisions should follow the plot size, so that a resizable window is worth having.

Today the view logic offers ShowAll, DoubleClick, the drag outcome of MouseUp, the shift moves and a history that Previous walks back through. Every gesture is a free function over ScopeView and ViewData, which makes it testable without a widget. The axis labels come from MakeAxisLabels into fixed arrays of 11 value and 21 time strings, so the division count is built into the type. Y is defined out of line, and the redraw calls it for every column. Once the plot can grow, it is worth making Y inline.

I want the new gestures to follow the same pattern as the existing ones. WheelZoomTime and WheelZoomValue take an image coordinate and a signed number of notches. Pan takes the view at the press and the pixel offset since then. The Qt side then only translates events, and the tests here pin the arithmetic. The wheel pushes one history entry per call. If each drag move during a pan pushed an entry, Previous would be useless. So Pan pushes nothing, and the window pushes the view at the press once, at the first move. The test checks that the history count stays at 0 after Pan.

Each notch scales the span on each side of the point under the mouse: 0.8 going in, 1.25 going out. The risk is rounding. On a small span, 4/5 of one or two samples rounds back to the same value, and the wheel appears dead. So each side must shrink by at least one sample going in and grow by at least one going out. Zooming in stops when the window reaches three samples (nEnd − nStart of 2). Zooming out is clamped to the data. A call that leaves the window unchanged returns false and pushes nothing. That matters for the test, which wheels out past the whole data and expects the history count to stay at 2.

The value axis uses the same scaling about the value under the mouse, clamped to −32768..32767. The continuous type 1 needs its own path. Its window lives in ring slots, so distances must go through the queue's Distance, DistFromTimeH and DistToLast. That keeps a zoom or a pan from reaching older than the last screen or newer than the newest sample. Without data, every gesture returns false.

For the divisions, I keep the defaults of 10 value and 20 time divisions for the standard 600 x 300 plot and the printout. On any other size, I aim for about one division every 30 pixels. A 1720 x 900 plot should get 57 time and 30 value divisions, and a tiny plot should still get at least 2. The label arrays become vectors sized from the divisions, with one more entry than divisions. MakeAxisLabels gains a divisions argument that defaults to the old counts, so existing callers keep their output. The printing and drawing code that indexes the old arrays probably still needs a look.

The tests should check these points. One wheel notch at sample 500 of 0..999 gives 100..899 and keeps 500 under the mouse. Wheeling back out restores the whole data. Repeated notches end at a three-sample window near 500, and Previous walks back through each step. The value axis goes 1000/−1000 to 800/−800 and out to the full raw range. On type 1, two notches give about 0.64 of the span and wheeling out returns to the last screen. A table of pan offsets covers clamping at both data ends and both value limits. Panning while the whole data is shown returns false. Finally, the division counts and a 4 x 8 label set are checked.